The SMTP and POP3 client request kinds are exposed as old-style names: types with a T prefix (TSmtpRequest, TPop3Request) and loose constants like pop3Retr, smtpQuit and smtpAuthAuto. These are plain unscoped values that mix freely with ints, which forces callers and tests to store request kinds as int pairs and invites wrong comparisons. The request and auth kinds should become strongly typed, scoped enumerations named SmtpRequest, Pop3Request and SmtpAuth, so that callers write SmtpRequest::Quit or Pop3Request::Retr. Every caller, tool and test must build and behave as before.

In this round-trip test file, the only places that name the request types are the test::RunChain calls. They take the enum as a template argument: RunChain<TSmtpRequest> for the send chain and RunChain<TPop3Request> for the receive chains against the mail servers, including the Dovecot POP3 test and its second open-stat-quit chain. This file never names an enumerator directly. The lambdas call client methods such as Connect, Helo, User, Pass, Stat and Quit. So for this file the work is simply renaming the template argument to SmtpRequest and Pop3Request.

The real change is in the client headers. The request enums become enum class types without the T prefix, and the callers have to follow. The kanji-servers test uses the same RunChain pattern. The pipe test currently keeps `std::pair<int, int>` records. It has to switch to `std::pair<Pop3Request, int>` and `std::pair<SmtpRequest, int>`, because a scoped enum no longer converts to int. The benchmark, which also uses smtpAuthAuto, and the send tool's switch statements need the scoped names too. I also need to check that test::RunChain itself still compiles with a scoped enum. If it compares the reported type, or prints or converts it to an integer anywhere, that code needs an explicit cast or an equality comparison that works on the enum. I keep aliases for the old names only if something outside the project depends on them. Probably nothing does, so a clean rename is simpler.

No behaviour changes, so the existing tests pin this down. Both round-trip chains must still return an empty failure string. The Dovecot test must still see the deletion take effect, with MsgCount() equal to 1 after reopening. The pipe tests still compare the exact sequence of completed requests, now as typed values. That is the check that the enum values still come out in the right order.